Each bench run creates a fresh "/tmp/qel-bench-game-…" folder to serve as the child game processes' runtime folder and single-instance lock. Nothing removes it afterwards, so /tmp fills up with stale folders. The folder should be deleted when the bench exits.

Right now PrepareEnvironment builds a function-local static string by calling mkdtemp on a "/tmp/qel-bench-game-XXXXXX" template. It falls back to "/tmp" if that fails and exports the result as XDG_RUNTIME_DIR for the children. The static makes it once per process, but nothing ever deletes it. A plain string has no way to clean up after itself, so the fix is to make the static a small object that owns the path. Its destructor runs at normal process exit and calls std::filesystem::remove_all, with an error_code overload so teardown never throws. That needs the filesystem include.

The edge cases matter most. If mkdtemp fails, the path stays empty and XDG_RUNTIME_DIR still falls back to "/tmp". In that case the destructor must skip removal, so a failed mkdtemp never leads to deleting /tmp. Because removal runs only when static destructors run, an abnormal exit or _exit still leaves the folder behind. remove_all is needed and not plain rmdir, since the children probably leave lock files inside. A test should check that the folder exists while the bench runs and is gone after a normal exit.